The SSL handshake watchdog's background thread carries the name of whichever thread happened to start it, often a dispatcher's. Tools that count threads by name then count it among that thread's threads. The watchdog thread should show up under its own distinct name.

Today the watchdog's Add method starts the thread lazily. It does this under mutex_, the first time a scope is added while thread_ is not joinable. The lambda goes straight into Run(). On Linux a new thread inherits its creator's name, so the watchdog ends up named after whatever thread first registered a handshake, probably a dispatcher. Anything that groups or counts threads by name then misattributes it. The config store's watcher thread has the same problem and gets the same treatment, so the approach stays consistent.

I name the thread from inside itself, at the top of the lambda, using pthread_setname_np on pthread_self. The alternative is calling it on thread_.native_handle() from Add, but that would add work to the caller's path while the lock is held. Setting it in the thread keeps the naming next to the code it describes. The name "SslWatchdog" fits within the kernel's 15-character limit. A longer name would make the call fail and leave the inherited name in place. The call needs pthread.h. A test should start the watchdog from a thread with its own name, then check that the watchdog thread reports "SslWatchdog".